The web service finds a recording's file by its row id in two places: once when it serves the file (GetFile) and again when it computes waveform peaks (Peaks). Each does its own database lookup, applies its own check on the stored name, and builds its own path. The copies have already drifted apart: only one reads whether the recording is finished. Any further fix to how a stored name becomes a path would have to be made twice. I want one shared lookup that both handlers use, with the responses to clients staying exactly as they are today.

At present GetFile selects only filename from recordings for the given id. It sends not-found when there is no row. It passes the stored name through slots::NormalRecordingName and sends not-found again when that yields nothing. It joins the result to the slot folder with IncludeTrailingPathDelimiter, and later uses the raw stored name for the attachment disposition. Peaks repeats the same steps. It also selects duration, reads slot.CurrentRecordingID() before opening the connection, and treats a recording as finished when duration is not null and the id is not the current one. That finished flag goes to peaks_->Get so a growing file's peaks are not kept.

The duplication is the actual problem. The name check carries a comment explaining the slots' own rule about separators and leading delimiters. Peaks has none of that, even though it depends on the same rule. I will pull the lookup into a static member, RecordingPathById. It returns an optional struct holding the stored name, the built path and the finished flag. It returns nullopt for both failure cases, an unknown id and a name that would leave the slot folder. Both callers already answer those two cases the same way, with SendNotFound, so merging them loses nothing.

I considered two other shapes. One returns just the path and lets Peaks query duration itself, but that would keep a second query over the same row. The other has the helper write the response directly, but GetFile also needs the stored name, and Peaks needs the finished flag. Returning everything in one struct serves both callers. GetFile now also reads duration and the current recording id. It doesn't use them, but the cost is small, and one query shape is easier to keep correct. The helper can be static because it touches only the slot and no service state. It is declared in the header next to the handlers, and the header needs the optional include.

The edge cases stay as they are. A missing row and a rejected name still give not-found. A row whose duration is null, or whose id matches the current recording, is still unfinished. Current id is still read before the query, as Peaks did, and the connection is still scoped to the query block. GetFile's range handling, including the 416 response for multiple ranges, is untouched. Its attachment disposition still uses the stored name, not the normalized one. Peaks still answers 503 when busy.

Tests should pin down several behaviours. A download by an unknown id gives not-found from both endpoints. So does a stored name that climbs out of the slot folder. A valid name with backslash separators resolves to the same file for both. The download's disposition carries the name as stored. Peaks for the recording currently being written, or for one with a null duration, is passed as unfinished. A finished one is passed as finished, so its result can be kept.